On 32-bit x86 with the default x87 floating point, the brightness that the double kernels compute can round differently from IEEE double. The weights are meant to match the integer kernels bit for bit. Such a build should fail to compile with a clear instruction, not give quietly different results.

The header's brightness weights are doubles that equal the integer ten-thousandths to the last bit. That only holds if the arithmetic is done in plain IEEE double. Under x87, intermediates are kept in an extended format and rounded once more when stored. A brightness close to a rounding boundary can then come out one step off, and nothing in the code notices. I can test for this at compile time through FLT_EVAL_METHOD from cfloat. A value of 0 means no excess precision. Anything else, including -1 for indeterminable, should be rejected. I prefer a static_assert in this header to forcing a flag in the build, because it also catches other build setups. Its message names the fix, -msse2 -mfpmath=sse.

This is part of getting 32-bit and big-endian hosts right. Alongside it go byte-swapped loads in the channel counter and 64-bit row sizes. No runtime test is needed for the assert itself, though a 32-bit build of the project should probably still be tried to confirm it compiles with those flags.